The peak-memory section of the bench is hard to read. The high-water mark is reset only once, before the plan opens, so every step after the first repeats the largest peak so far and gives nothing new. The "alive" count treats each live image as a full copy of the plan, even when an undo snapshot still shares its pixels with the canvas. Memory the heap has freed but kept also goes uncounted. I want each step to show its own peak, the stored image memory counted truthfully, and the heap's free bytes, so that memory regressions can be traced to the step that causes them.

Right now `report` reads VmHWM and VmRSS, takes `ImageStore::liveCount()` and the pool's count and bytes, and calls whatever is left over "elsewhere", measured in plan-sized images. `resetPeak` runs once in `peakMemoryChild`, just before the file opens. VmHWM is monotonic until it is reset, so the "peak" column grows through the whole run. A step that allocates little still shows the spike from an earlier step, and the closing `PEAK ... BASE ...` line just reads VmHWM again.

The first fix is to call `resetPeak()` at the end of each `report`. Each line then covers the window from the previous report up to this one. That means one step's work, plus any undo done right after the previous report. The closing line can no longer read VmHWM alone, because it was reset after the last step. I will keep a `highestPeak` that `report` updates and print the larger of that and the current VmHWM. Where the kernel refuses the reset, which `resetPeak` returns false for, the figures still count from the start. The opening message already tells the two cases apart. I will reword its reset branch to say the mark is reset after each step too.

The second problem is how the store is counted. Multiplying `liveCount()` by the canvas size is wrong when a snapshot and the canvas share one QImage buffer: a snapshot not yet written to costs nothing extra. Image sizes can also differ, for example after a turn. So the store needs a `pixelBytes()` that sums `sizeInBytes()` over live images, skipping null images. It deduplicates by `constBits()` through an unordered_set, so a shared buffer counts once. That has to go into the store's header and source. `report` then subtracts those stored bytes and prints them as "stored" in image units instead of an alive count. `liveCount` stays as it is, since tests use it.

Third, RSS above the window's own baseline includes heap that glibc has freed but not unmapped, and that otherwise shows up as unexplained "elsewhere". I will read `mallinfo2().fordblks` and print it as "heap free" in MB. This needs `<malloc.h>`, and `<algorithm>` for `std::max`. Separately, the program and batch mains are about to call `gf5::memory::returnLargeBlocksToSystem()` at startup. The bench main should do the same, so that what it measures matches what users run. That call lives outside this file, but the bench's numbers depend on it.

Some edge cases. If there is no canvas, the image size is zero, and the ratios must fall back to 0 rather than divide by zero; the existing guard stays. `mallinfo2` is glibc-specific, which is acceptable because the bench already relies on /proc. The header comment needs rewriting to describe per-step peaks.

To check it, I can run the bench with and without `--effect-first`. Later steps should show peaks that rise and fall instead of never decreasing. The final PEAK should equal the largest step peak. Right after a snapshot, "stored" should stay near one image and not two. A small unit test on `pixelBytes` should pin down that two handles sharing one QImage count once, and that detaching one of them doubles the figure.